Origin checking is split: the browser policy tool keeps its own rules for what a valid origin is, while the shared common code separately parses web origins. The two can drift apart. One shared definition of a valid, normalised origin should serve the policy tool and any other user.

Today `ParsePolicy` checks each entry of the policy list with `browserpolicy::NormaliseOrigin` from `browserpolicy/Origin.h`. The command-line `main` and the fuzzer call it the same way. Meanwhile `common/origin.h` already offers `WebOrigin` and `ParseWebOrigin`, whose comment describes nearly the same grammar: http or https, a DNS name, IPv4 or bracketed IPv6 host, and an optional port. That leaves two places deciding what an origin is. I plan to declare `NormaliseOrigin` in `common`, returning `common::Expected<std::string>`, next to `ParseWebOrigin`, and document its normal form there. I prefer this to leaving a forwarding wrapper in `browserpolicy`, which would keep two names for one rule. Every caller switches to the `common::` name and the new include. The old header, its sources and the build entries probably go, but they still need a look.

Behaviour must not change. `ParsePolicy` still adds `origin.error()` to the entry message. That reason must never repeat the input, because the command-line tool escapes and prints the raw text itself. Tests should pin down the normal form: scheme and host in lower case, ports 80 and 443 dropped, a trailing "/" removed, and IPv6 compressed. They should also check refusal of paths, queries, user info, wildcards and control characters. The fuzzer's idempotence check and its round trip through `RenderPolicy` and `ParsePolicy` should still hold.